A Compare window is being added to the palette editor. While the colour dialog for a palette entry is open and previewing its colour, that window can still be clicked and edited. Nothing but the dialog should take input until it is closed, so a previewed colour cannot get mixed up with edits made elsewhere.

Today EntryColourDialog::edit creates a QColorDialog parented to m_window on first use and shows it with open(). open() makes the dialog window-modal, so only the editor window behind it is blocked. Until now that was enough. The new Compare window is a separate top-level window, though, and it would stay live while the dialog previews. I'll set Qt::ApplicationModal on the dialog when I create it. I'll show it with show() instead of open(), because open() would set window modality again and undo that. Comments should explain both choices so nobody puts open() back.

Before the dialog is created I also call keepDialogSettingsPrivate() from DialogSettings. That is probably needed so the non-native dialog's saved state stays with this program, but I still need to check what it does. A test should open the entry dialog with the Compare window up and confirm the Compare window takes no input. It should also confirm the dialog still previews and still applies or cancels correctly.